When a drawn period is fitted in draw mode, the whole lab view gets redrawn: spectrum, phases, table and sound. Yet the wave itself does not change until "Use the fit" is clicked. Only the waveform should redraw to show the drawing and its fit, which avoids needless work on every fit.

Today `solveDrawn` ends by calling `showWave`, which does everything. It updates the silent label, draws the waveform with the drawing and fit overlays, redraws the spectrum and phases, and refills the table. It also calls `showSound`. Only the waveform part depends on `m_drawing` and `m_fit`. The rest depends on `m_wave`, which a fit does not touch until `useFit` runs. So each solve redoes work whose result cannot have changed. The sound handling in particular probably should not be disturbed while the user is drawing.

I'll split the waveform drawing out of `showWave` into its own private method. That method draws the waveform and clears the interactions when drawing is checked. `showWave` calls it, so it behaves as before, and `solveDrawn` calls only the waveform part. The method is declared in the header next to `showWave`.

A test should draw a period in draw mode and check that the fit label reads "RMS left:". It should check that "Use the fit" is enabled and that using the fit then sets the wave's levels and phases.